Carrying a send to another program is split awkwardly today. Common code starts the call, polls for its answer, drops it on timeout and calls into a Qt-only wait, so details of the desktop event pump leak into the shared message layer. The shared layer also cannot ask whether shift, control or alt are held. We want each platform's send to handle its own waiting and return the answer or a failure. The platform should report modifier state and a pointer position for posts. The Qt pump should keep its waiting details to itself.

Right now the Qt pump exposes `WaitForSentOnly` in `plat::common`, because the shared `AwaitCall` loop drives the cross-program send. It calls `CarrySend` to get a call id, polls `AnswerOfCall`, calls `DropCall` after `kSendTimeoutMs`, and in between waits through `WaitForSentOnly`. The shared interface is being reshaped so that `CarrySend` does the whole job itself: send, wait a few seconds, handle only what other programs send, and return a bool with the result. Once that happens, `WaitForSentOnly` is no longer a common-layer function. It becomes a helper that the Qt side's own send uses, so it moves into `plat::desktop` and gets declared next to `RetireWidget` and `InsideSendWait`.

The new interface also asks every platform for `ShiftHeld`, `ControlHeld` and `AltHeld`. In the Qt pump the simplest honest answer is `QGuiApplication::queryKeyboardModifiers()`, which asks for the current state rather than the last event's state. That means including `QGuiApplication`. `PointerForPost` must be callable from any thread, and Qt cursor queries belong to the GUI thread, so here it returns the origin. The shared `PostInput` now takes the pointer from `PointerPosition()` on the message thread, and that is where a real position matters.

While I'm here I want to clean up the waiting code. `ProcessWaiting` always forced `WaitForMoreEvents`, and `PumpNativeEvents` and `WaitNativeEvents` repeated the same four steps: delete retired widgets, repaint deferred widgets, process events, delete retired widgets again. I'll turn it into `ProcessEvents`, which passes the caller's flags through unchanged and arms `g_waitTimer` only for a non-negative limit. A `HandleEvents` wrapper will hold those four steps. `PumpNativeEvents` passes `AllEvents` with no limit, so it never blocks and the timer is never started, as before. `WaitNativeEvents` passes `WaitForMoreEvents` and the limit. `AllEvents` is zero, so that matches the old combined flags. `WaitForSentOnly` passes `ExcludeUserInputEvents | WaitForMoreEvents` and keeps raising `g_sendWaitDepth` around the call, so input stays queued in Qt and repaints keep being deferred.

`DeleteRetired` and `RepaintDeferred` can use `std::exchange` and drop their explicit empty checks. Taking the vector out before iterating still matters. Deleting a widget, or calling `update()`, may append to the same global, and those appends must land in a fresh vector, not in the one being walked. `RepaintDeferred` keeps its null check on the `QPointer`. `DeleteRetired` deletes `data()` directly, which is harmless when the pointer is already null.

`ShutdownPump` currently zeroes `g_qtDepth`, calls `DeleteRetired`, and restores the depth, just to get past the depth guard. That is clumsy. The intent is that the application is going away, so everything retired goes regardless of what is on the stack. I'll clear `g_retired` directly with the same exchange and say so in a comment. The other parts of `InitPump` and `ShutdownPump` stay as they are.

Elsewhere, the Qt side's `CarrySend` needs its own await loop built on the moved `WaitForSentOnly`, and it needs to decide on its own when a handle names no foreign window, since `IsOtherProcessWindow` goes away. The timeout constant leaves the shared header, so that loop needs its own limit of a few seconds. Any other caller of the old `WaitForSentOnly` name also needs a look. Tests should check several things:
- A send wait never delivers input and defers repaints until the next pump.
- `WaitNativeEvents` returns by its limit.
- `PumpNativeEvents` never blocks.
- Retired widgets are freed at shutdown even while `g_qtDepth` is nonzero.
- The modifier queries follow keys pressed.